Season standings are written into the results view as plain text, so the chart can only work out which competitor to highlight by guessing from the line the caret sits on. Standings should appear as a real table in the view's place, where the current row names one competitor, the arrow keys and clicks move between rows, and the chart highlights whoever that row belongs to. Opening a competitor's own season should draw only their line and the leader's, and going back should bring back the lines chosen before. Standings must still show correctly when the chart module is missing.

Today the chart tests find competitors by searching the view's document text. The missing-module test checks that "Bob" appears somewhere in that text. The caret test finds "Cy" in the text, clicks the character rect for it and expects the chart to highlight "cy". It then clicks character 0, a line that is no table row, and expects no highlight. All of this rests on `SeasonStandings::KeyAtLine` mapping a line of the rich edit to a key. That lookup only exists because standings are rendered as text. The standings side now shows a `StandingsTable` over a `StandingsModel`, with `CurrentKey`, `OpenCompetitor` and `Back`, and the pane listens to `CurrentChanged` and `ChartKeysAsked`. So these tests have to talk to the table and its model, not to document text.

For the missing-module case I ask the model directly. `CellText(0, StandingsModel::Name)` should be "Bob", and the table should be visible, while the pane still shows its missing note and has no chart. This is stricter than a substring search: it pins both that Bob leads and that the table, not the view, is what's on screen. For the caret test I find Cy's row with `TableRowOfKey("cy")` and click the centre of that row's Total cell through `visualRect`. I keep the existing checks: Cy is highlighted and Cy's pen is wider than Bob's.

The "line that is no row" case no longer makes sense, because every table row is a competitor. I replace it with keyboard movement. Pressing Up on the table should move to row cy − 1, and the highlight should follow that row's `KeyRole`. I read the expected key from the model so the test doesn't hard-code the order. Cy has a row above it, since Bob is the leader and sits at row 0, so cy − 1 is valid. The step comment says "down", not the row above, though the key pressed is Key_Up.

I also want to pin the competitor view. I record `ShownKeys()` first, then call `OpenCompetitor("cy")`. The shown lines should become exactly {"bob", "cy"}, the leader and the competitor, with Cy still highlighted. After `Back()`, `ShownKeys()` should equal what I recorded. This guards against the temporary restriction leaking into the user's chosen lines. The test needs the model, table and Keystroke headers. On the pane side, the event filter moves from the view's viewport to the form, because clicks now land on the table. That also needs a look against the pane's existing caret-following code.